The graphics device does not say what the display can do. Code that wants to offer screen resolutions, or check that a mode is available, cannot ask which display modes exist, what size they are or which pixel format each uses. There is also no way to run our own code before the device is reset after being lost, for example to release resources that will not survive the reset. The device should report the display's modes, with width, height and format, from a record that stays valid while the device exists. Callers should also be able to register, replace or clear a routine that runs just before a reset.

Today the device only brackets and counts frames. The lost-device reset path exists but is never taken. CheckCapabilities is const and hands back a single result, 1 or -99. Nothing records what the adapter offers, so the display-mode list the window system reports is not available to callers. I want a capability record on the device that holds a count and a list of entries, each with width, height and a format code. The format codes are an unknown value, X8R8G8B8 and R5G6B5.

I'll keep the list as a fixed array of MAX_DISPLAY_MODES (64) entries inside the device, not a growable container. That way the record is plain data, zero-initialised, and its address never moves, so GetCapabilities can hand out a const pointer that stays valid as long as the device does. I'll build it on first use rather than at construction, with a flag recording that it is made, so a device that never asks pays nothing. CheckCapabilities probably builds the record too, which is why it can no longer be const. Only the first 64 modes are kept, and displayModeCount must never go past that. A window system that reports no modes gives a count of 0. Once Shutdown destroys the singleton, the pointer is gone, so callers must not hold it past that. The implementation also needs to turn the window system's formats into these codes, probably using the unknown code for any it does not recognise.

The reset hook is a plain function pointer with a setter and a getter. Setting null means nothing is called. Because the device never loses itself yet, the hook is never actually called, so a test can only pin down set, replace and clear. For capabilities, a test should check that the count matches the reported modes when there are fewer than 64, that it is capped at 64 when there are more, and that repeated calls return the same pointer with unchanged contents.